When the form's zoom is 0, inserting a numbering group or a label should not half-create a box. Today nothing stops it before work begins. The insertion should be refused with the usual error message before any box is loaded or any field is added, leaving the document unchanged.

Today InsertaGrupoNumeracion and InsertaEtiqueta run inside Trapped and go straight into their work. The group path clears the selection and resets the main window. The label path checks resources against PICTEXT's upper bound. The zoom, FactorZoom and the window's DpiDocY later divide each new box's placement and font size. If one of them is zero, the failure comes partway through: probably after a control is loaded or a field is added, which leaves debris. I'd rather fail at the very start. I plan a small helper that raises rt::ErrDivisionByZero when zoom, factorZoom or DpiDocY is 0, called first in both insertion lambdas. Trapped then reports it the usual way, and no separate message path is needed. Guarding each division site separately would scatter checks, and a box could still be loaded first.

The test extends the existing insertion test. It sets Zoom to 0 and expects two OK message boxes, one per insertion. Then it checks that PICTEXT's UBound stays at 4, that Campos still has 5 entries, and that the last message starts with " 11:", the division-by-zero number.